Importing measurements from a Brivola device, and checking afterwards whether an import has been committed, both walk through every measurement stored in the database just to find the ones that belong to this device. The cost grows with the size of the whole database, so imports get slower and slower as history builds up. Only the stored records at the times the device actually reports are of interest. Duplicate detection and the commit check must give exactly the same answers as before.

Right now stored_keys takes a serial, asks UDB()->get_measurements(-1) for every current measurement, and keeps (timestamp, scenario id, value) keys for those whose device serial matches. It does this once in import_measurements, to skip records that are already stored, and again in check_import_committed, which is probably called repeatedly until every key in m_import_keys shows up. Both callers already know which times matter: import_measurements has the device's ble_measurement list with its time field, and check_import_committed has the times inside m_import_keys. The full scan is wasted work. The database proxy now offers a look-up by timestamp, get_measurements_at, so I give stored_keys a set of times and gather only the measurements at each of those times. I still filter by serial and still build the same key, so the result for the keys we compare against does not change.

I use a QSet of qint64 so that several readings sharing a timestamp lead to one look-up, and I cast r->time to qint64 so it matches the key's time. One edge case is that the look-up has to reflect edits that are pending and not yet committed. That depends on how the proxy keeps its time index in step with changes, and its own tests should cover that. Here, a test should check that an import which is partly stored already adds only the missing records, and that the commit check finishes once every imported key is present.